Several tests check failures only by asserting that a FatalError is thrown. They never check which error it was. A call that fails for the wrong reason, such as a shape mismatch where an out-of-range index was expected, still passes. The typicality test file also has its own helper for reading the message out of a caught error, and other test files cannot use it. I want the fatal-error tests for typicality, the smallest-k selector and row products to check the exact message text each failing call produces. I want them to do it in one shared, consistent way so regressions in error reporting get caught.

Today the typicality tests have a local `fatal_message` helper. It calls `calculate_typicality(big_k)`, catches a FatalError and returns `e.message()`, and returns "(no error)" if nothing is thrown. It only fits that one call. Every other failure check in the file and in the row-products tests uses `EXPECT_THROW(..., FatalError)`: uneven rows passed to `Typicality`, `SmallestKRows::take` when too few values were added, and `RowProducts::set_columns` and `multiply` with bad blocks. None of these say which error they expect, so a check that misfires for another reason goes unnoticed. That gap is the real problem.

I'd rather not copy a lambda-style helper into each file. I'll put a general assertion, `EXPECT_FATAL(expr, message)`, in a shared test support header that both test files include. It should evaluate any expression, require that a FatalError is raised, and compare its message exactly. It also needs to report clearly when nothing is thrown. With that in place the local `fatal_message` goes away. Expected messages should come from the `messages` namespace where possible (`index_out_of_bounds`, `row_index_out_of_range`, `kIncompatibleShapes`, `kExpectedSuccess`, `kValueCountMismatch`) rather than handwritten strings, so they follow any wording changes. I still need to confirm that each of these exists with the arguments I plan to use.

For the uneven-rows case, the expected text is `kExpectedSuccess` followed by `kValueCountMismatch` and " (3 values for shape [2, 2])". Two rows of widths 2 and 1 give three values against a 2×2 shape. I need to confirm that is really the message produced. In the selector test, both failing `take` calls should report `index_out_of_bounds(1, 1)`. In row products, the arguments (3,3), (4,3) and (3,3) to `row_index_out_of_range` must match how the bounds check reports the offending index. The existing checks that the object stays usable after an error must stay as they are.